Dates in the metadata view still show fractional seconds. Matroska files carry nanosecond precision, so a value like "2026:12:17 03:04:04.129366993904114Z" makes the line wrap. Dates should read as a person reads them: date and time to the second, with no fraction and no zone.

ExifReadableValue matches values against a date-time pattern. It already drops a trailing zone offset or "Z" because that part sits outside the capture group. The optional fractional part, though, is inside the group, so whatever is built from the capture keeps every digit after the decimal point. Matroska dates carry nanoseconds, so they come out long enough to wrap. The simplest fix is to move the optional fraction outside the capture group. The whole value must still match the pattern, so a string with junk after the seconds stays unmatched and is returned as is.

A test should pin down several cases. A zone offset is dropped, a long fraction followed by "Z" is dropped, and a bare "Z" is dropped. The 1904 epoch placeholder shows as zeros, which probably depends on existing handling after the match that still needs a look. An all-zero date is unchanged, and non-dates such as "2.02 s" or a date with no time pass through untouched.